When a conversion goes wrong, the command-line converter gives no help in finding which rule caused it. It prints the final people lines and nothing more. A user debugging a long rules file cannot see what each rule did, or which input line a given output line came from. The converter should optionally report, one line per rule on stderr, how many lines each rule changed, made, removed or moved, or that it did nothing. It should also optionally prefix each people-stage output line with the input line numbers it came from. Ordinary runs should cost no more than they do today.

Right now `Run` reads the rule items and the input and calls `RunRules`, which returns only a `LineList`. It then prints the report's warnings, throws if the run stopped, and hands the lines to `StageText`. For `Stage::kPeople`, `StageText` writes each line followed by a newline. Nothing the engine knows about individual rules, or about where a line started, reaches the user. The engine now offers `RunRulesTraced`, which returns a `TracedRun`. It holds the same lines, a `SourceLines` per line and a `RuleEffect` per rule item in list order. The front end only needs to use it.

I'll call the traced run only when `options->explain` or `options->trace` is set. Tracing keeps keys, origins and effects per pass, and a plain run shouldn't pay for that. To keep a single code path afterwards, I declare a `TracedRun` and fill just `run.lines` from `RunRules` in the untraced case, then bind `people` to `run.lines`. The untraced run leaves `run.sources` empty. `StageText` therefore reads `sources[i]` only when `options.trace` is set, and I'll note that in a comment. The explanation goes out after the warnings and after the stopped check. A stopped run throws before that point, so the effects are never printed for a run that gave nothing. It also comes before the sex questions, so it shows even when that later step fails. The `WriteOutput` call is untouched apart from the extra argument to `StageText`.

For the explanation, each rule gets "rule k (code C): …". k counts from 1 and C comes from `DecodeRuleItem(rules[k]).code`, which needs `rules/rule_item.hpp`. That indexing assumes `effects.size()` equals the number of rule items. The header promises one effect per item, so I'll trust it. If `DidNothing()` is true the line says "did nothing". Otherwise it gives changed, made and removed, and adds moved only when it is above zero, because moving only happens for a few rule codes and would clutter every other line. The trace prefix joins the source line numbers with commas and ends in a tab, so "3,4" marks a joined line. A `std::uint32_t` loop variable needs `<cstdint>`. I still need to check that the options parser actually defines `explain` and `trace`, and that both are documented in the usage text.

Tests should pin down the following. The people output with trace on carries the same sources the engine tests expect, for example "1,2" for a join and a repeated number for a split. Trace off leaves the output byte-for-byte as before. The explain output prints "did nothing" for a rule that matched nothing. "moved" appears only for move rules. A stopped run prints no explanation.